The read-processing protocol tests, and several neighbouring client and message tests, do not match the project's formatting conventions. In the protocol test, the header under test sits in the middle of the alphabetical include block instead of leading the file. The table of push-ending reply cases crams several fields onto each line, and a long expected-name list is wrapped by hand. Running the formatter would rewrite all of this, which buries real edits in noisy reviews. The files should follow the configured style, with no change to what any test checks.

The protocol test file currently includes "trellan/read_processing_protocol.h" alphabetically among the other trellan headers. Because the file tests that header, the style puts it first, on its own, followed by a blank line and then the standard and project includes. Besides being the configured order, this means the test is the first thing to catch a header that does not compile on its own. In RepliesThatEndThePush, each Case entry in the cases vector packs the name, message type, behaviour and read list onto one or two lines. The formatter wants one field per line once an aggregate no longer fits, so each entry gets its own aligned column. The first_connection vector in the NO_MORE_DATA test is wrapped differently from how the formatter would fill the line.

The fix is to apply the configured style rather than adjust the style to fit the current layout. The same pass touches other test files and the message-table source. Those changes cover continuation indents, wrapping of a long condition and of function parameters, one using-declaration moved into sorted order, and one std::size_t written as size_t. I will keep all of them in one formatting-only change, so that future diffs stay clean.

The main risk is changing meaning by accident. The expected error strings in the case table are split across adjacent string literals, for example "when passing read batch with first read: 11. Connection id: client-7". They must stay byte-for-byte identical after rewrapping, including the spaces at the literal boundaries. The order of the requested names, "PASS_FIRST_RAW_BLOCK", "GET_FIRST_CALLED_BLOCK", "NO_MORE_DATA", "PASS_FIRST_RAW_BLOCK", must not change either. Moving the include must not hide a dependency that an earlier header used to satisfy. If the protocol header stops compiling on its own, it needs a fix of its own rather than a reordering.

No new test is needed, because behaviour is unchanged. The existing suites, RepliesThatEndThePush and the NO_MORE_DATA reconnection test in particular, should still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.